The game never sets up its input devices or default controls. Arrows, stick directions, Enter and Escape do nothing, and files dropped onto the window are ignored. When no screen canvas exists, nothing is drawn to the back buffer. A failed keyboard or mouse should stop start-up with a clear error and its own code. The game should poll input every frame, accept dropped files, and draw the render list when no canvas exists.

Right now the game's CreateDevices only sets the image cache budget and then creates the sound device. Nothing checks that the input manager has a keyboard and mouse. No action table exists, so scripts cannot read directions or confirm/cancel. DrawFrame only runs the second timers and asks the display manager to update the back buffer when a screen canvas exists. Without a canvas, nothing is drawn at all. The window has no handler for WM_DROPFILES.

My plan is to keep a pointer to the binding table the input manager owns, and fill it from a fixed table of default bindings. The arrows and stick give up, down, left and right. Both Enter keys give confirm, and Escape gives cancel. A missing keyboard or mouse, or a failed table creation, shows a message and returns its own devices code, so the start-up refusal tests can tell the two apart. I'll override BindWindowMessages to route drops to a FileDropTarget member, and expose it and bindings() for tests. I'll split the drawing into DrawScene, with the render-list fallback when there is a back buffer but no canvas. The threaded step needs the same fallback and the same pointer update and poll. Tests should pin down the two failure messages and codes, that a drop reaches the target, and that frames draw the render list when no canvas exists.